Text drawn through the graphics layer comes out at a size that changes with the device's logical DPI. A font asked for at a given pixel height should render at that many pixels on every device, whatever its resolution. Today text on high- or unusual-DPI canvases is too large or too small, and so mismatches the rest of the drawing.

Right now FontFor turns TAaFont::Pixels into a point size as Pixels * 72 / logicalDpiY() of the paint device, and calls setPointSizeF. That round trip works only if the device's logical DPI matches the one the font engine later uses to turn points back into pixels. When the two differ (printers, pixmaps, scaled screens), the glyphs end up at a different pixel height from the one asked for. The caller means pixels, so I will size the QFont directly with setPixelSize and remove the device parameter from FontFor altogether. WithLayout still needs the device to build TTextLayout, so it keeps fetching it.

setPixelSize takes an int, so I round Font.Pixels with std::lround and clamp it to at least 1. That stops zero or sub-pixel sizes from turning into an invalid font size. The cost is that fractional pixel sizes are lost, which matches whole-pixel drawing. I still need to check for other callers of FontFor. A test should draw the same font onto devices with different logical DPI and check that the measured text height is the same, and also check that tiny sizes clamp to 1.